A portable copy of Dorivo, identified by a marker file beside the executable, should keep its data in a folder next to itself and not need APPDATA. Today every copy writes the same "Dorivo" value under the Run key, so an installed copy and a portable one overwrite each other's start-with-Windows setting. Each portable copy needs a start-with-Windows entry of its own.

Right now the autostart code uses a fixed value name, kValueName set to "Dorivo", both in isAutostartOn and in setAutostart. Two copies on one machine therefore read and write the same entry. Turning autostart off in one copy removes the other copy's entry, and the state document reports the wrong copy's setting. The options parsing is getting a portable flag and a per-copy value name through runValueName. An installed copy keeps "Dorivo". A portable copy uses its instance name, which comes from its data folder. The hub has to carry these into the places that touch the Run key, so RunFacts and Hub both gain runValue and portable, copied across in the constructor. The Windows and headless entry points fill them in.

I pass the name as a parameter and do not derive it inside the autostart code, because it depends on the options. Keeping "Dorivo" for installed copies means existing entries still match. The test should cover four cases: installed or portable, each with and without --data-dir. It should also check the value name in each case, that the autostart command carries no --data-dir for a portable copy, and that a portable copy starts even when APPDATA is missing.